When a memory read is stopped in its last channel, the status line only reports the channels read. It does not say that the priority channels for banks 1–10 were never read and still hold their old values. The user should be told which data was kept, so that a later write does not surprise them.

Today the StopInAReadLeavesWholeChannels test expects the status after STOP to equal read_stopped_text(kFirst, last_read, kLast) for every stopping point. That includes the case where last_read equals kLast. In that case every channel has been read, but the end of the read, which fetches the priority channels, has not run. The summary therefore reads as if the read were complete. The related search range work treats each range as taken whole or kept, and names the kept ones in the form "1–10 kept as they were" with an en dash. Priority channels should be reported the same way.

I keep read_stopped_text as it is and append "; the priority channels of banks 1–10 kept as they were" only when the stop comes in the last channel. Earlier stops never reached the priority step, so their text stays unchanged. The status builder in the transfer code has to produce exactly this suffix, using QChar(0x2013) for the dash. The test should pin down both branches: the suffix is present when last_read == kLast and absent otherwise.